The month calendar labels each weekday column with the first two letters of the locale's short day name. In some languages, Portuguese for one, two letters don't tell every day apart, so two columns carry the same label. Each of the seven headers should be distinct in every language. They should stay as short as that allows, never under two letters, and not end in a stray abbreviation dot.

Right now `paintEvent` draws each header with `locale.dayName(column, QLocale::ShortFormat).left(2)`. That works for English ("Mo", "Tu"…) and Russian, whose short names are already two letters. It breaks where the first two letters repeat. In Portuguese, Monday and Friday probably share "se", and Wednesday and Thursday "qu". Some locales also end their short names with a period. Cutting to a fixed width can't work across languages, so the width has to follow the locale.

I'll add a static `weekdayHeader(locale, day)`. It collects the seven short names and chops one trailing '.' from each. Then it tries widths from 2 upward and picks the first width at which all seven case-folded prefixes are distinct. Comparing case-folded means case alone never counts as a difference. `left()` on a name shorter than the width just returns the whole name. The loop gives up at 4 letters so an odd locale can't make it run forever. I'll declare the function public and static, with `<QLocale>` in the header, so tests can call it without building a widget. The test should fix Monday's label per locale ("mo", "seg", "пн", case-folded) and check that the seven headers are distinct.